Path searches over the map are slower than they need to be. For every neighbour it considers, a search asks the map's step test again, which re-reads the cell's terrain code, its wall pieces and any drawbridges, even when the search has already read that cell, and even when the map has not changed since the last search. I want each cell's step information read once per search, and reused across searches while nothing that affects stepping changes. Walks must come out exactly as they do now, with doors open or closed.

Today MapMaster::IsStepBlocked works out each step from scratch. It converts the cells to window coordinates, looks at the terrain code (solid, code 10, water code 3), walks the holders for a carrying MapDeck, and finally asks IsEdgeBlocked with doorsopen. The search calls it for every neighbour of every expanded node, so the same cells are read many times. I will add StepBits and StepBitsAt, which pack what the test reads of one cell into a byte. The byte records whether the cell is in the window, whether it is solid or code 10, whether it is water, whether a deck bridges it across (MapBridges(1)) or along (MapBridges(0)), and whether its own west or north piece blocks under EdgePieceBlocks with doorsopen. A cell outside the window gives 0. The search can then answer a step from the bits of the two cells. I still need to check that this matches IsStepBlocked's carried and edge logic exactly, including how a step east or south reads the neighbour's west or north piece.

Reading the bits once per search is safe. Keeping them between searches needs a way to know when they go stale, and scanning the map for changes would cost more than it saves. So I am adding a global step epoch, StepEpoch and NoteStepChange, on a relaxed atomic because the caches are thread_local. It starts at 1, so entries cached at 0 never match. The terrain code becomes a StepValue that counts a change when it is assigned a different value. That means archives need StepValue::Exchange to store and load it as a 32-bit field. Door state changes, edge piece and platform placement, window moves, and direct flag writes all have to call NoteStepChange. I still need to find those places. Doors opened and doors shut give different bits, so each needs its own cache.

A search subclass might override how steps are judged, so it must not trust the shared cache. Tests should compare the expanded cells and their order against the plain reference search on random maps with walls, doors in every state, locked or not, pass-through pieces, water and drawbridges, for both values of doorsopen and for such a subclass.